The search tool's backtest and document modes need to behave more consistently.

A backtest on very few draws should say there are too few draws to judge, not give a verdict. A pattern group with no patterns should show no statistic and no verdict. The backtest should refuse bad search settings with the same status and message as a plain search. Asking for two modes at once, such as `--trend` with `--backtest`, should be refused with a message naming both.

`--max-patterns` should cap each draw's search in a backtest and report which draw stopped it. A document search that runs past its pattern budget should still save the draws and the patterns found so far.

The backtest JSON is built by `WriteZ`, which writes `"z"` (or null when there is no statistic) and then always writes `"verdict"` as a string from `line.Verdict()`. So every group gets a verdict, including a group with no patterns, and so does a run of only three draws. A reader of the output cannot tell "too few draws" from "no spread" from a real result. I want the verdict line to carry the draw count `"m"`, the mean hit and mean chance, the p value, and a `"no_t"` reason. With three draws it should read 期数不足，无法判断 whatever t comes out as. An empty group should have `"z"`, `"p"` and `"verdict"` all null, with `"m":0`. I keep the key `"z"` for the statistic being judged so older readers still find it, and add `"t_plain"` for the value before the skew correction. The verdict wording probably belongs in its own unit next to the backtest rather than inside the tool's writer, so it can be tested on its own.

In the existing backtest test, the default contrast makes every pattern 明对, so the group 全明 is always empty. That gives me a natural edge case to pin down. I will cut that group's object out of the summary line, up to its first closing brace, and check for `patterns` 0, `m` 0 and the three nulls. The old loose check that some verdict string exists goes away. In its place I check that the line has `"m":3,` and the too-few-draws text.

Option refusal is the next thing. The old test only checked that `--backtest 3 --set LinegDistMinSe=6` exits with 2. I want the backtest to refuse exactly as the search does: same status, same stderr, and a message containing 这组搜索设置无法搜索. Comparing the full pair that `RunForErrors` returns from both runs holds the two paths together. That suggests one shared set of option rules that both modes consult, rather than a second copy of the check in the backtest path.

For modes, `ParseArguments` already refuses `--backtest` together with a document or pictures, but `--trend` with `--backtest` gets through. A single pairwise check would do today. Instead I will walk a small table of the non-search modes and refuse on the second one given, with a message like "--trend and --backtest are different modes; give one of them". That way a future mode only needs a new row in the table. The test expects status 2 and the phrase "--trend and --backtest".

`--max-patterns` should limit each draw's search inside a backtest. I will use `Small` with `SecCountSe=3` and a limit of 1. The first draw searched, 38, should then exceed the limit and end the backtest. The run should exit with 1 and print one summary line with `rows` 0. Stderr should say "the search of draw 38: 搜索到的规律超过内存上限（1个）", so the user knows which draw hit the limit. The usage text needs a line saying what the option means under `--backtest`.

Last is the document case. When a document search passes its pattern budget, the tool should still exit with 1, report 超过内存上限（2个）, and write the document with what it has. I will open that document with `OpenWorkDocument` and check it holds all 40 draws and exactly 2 patterns. That pins down that stopping at the budget keeps the found patterns instead of dropping them.